The lane header only knows groups of four doubles. Kernels that could run on eight doubles at once on AVX-512 machines have no shared way to do that. Code that needs integer lanes (counters, random words, byte shuffles) has no shared types either, so each place would declare its own. The header should become the project's single vocabulary for vector lanes. It should cover wider double groups, integer lanes, width-generic loads and stores, and a way to build a function for several instruction sets that picks the widest width the running machine supports. Results must stay bit-identical to the scalar code at every width.

Right now the header defines Lanes as four doubles in 32 bytes, plus may_alias views Lanes4 and Lanes8 over existing arrays. It defines LaneMask, load_lanes and store_lanes, which take and return only Lanes, splat, and ROZUDE_LANE_KERNEL for functions compiled with AVX. It also silences the psABI warning with a pragma inside the header itself. A kernel that wants eight doubles as a value, or integer vectors, has nothing shared to use. The fixed-type load and store would also force a copy of each helper for every width.

I plan to add WideLanes, eight doubles as a value type in 64 bytes, so one AVX-512 register. Next to it go I64Lanes, U64Lanes, U32Lanes and U8Lanes, all 32 bytes, so integer work shares the same declarations. load_lanes becomes a template with V defaulting to Lanes, so existing calls that write load_lanes(p) keep compiling and keep returning Lanes. store_lanes becomes a template deduced from its argument, so current call sites also stay as they are. Both still go through memcpy, so they still need no alignment.

To choose the width I add ROZUDE_WIDE_KERNEL, which clones the function for avx512f, avx2 and default on the x86 paths and is empty elsewhere. Inside the kernel, with_wide_width calls the body with std::type_identity<WideLanes> when __builtin_cpu_supports("avx512f") and with Lanes otherwise. I could have written a separate function per width with its own dispatcher, but the project already leans on the compiler's own versioning. Passing a type tag into one generic lambda keeps the loop body written once. The runtime check sits inside each clone. On the AVX-512 clone it agrees with the chosen clone, and on the others it falls to Lanes. Because each lane does the same correctly rounded operations, the result does not depend on which branch runs. That is the invariant to keep. Things like fused multiply-add contraction that the compiler might apply differently per target need a look in the build flags.

The psABI pragma comes out of the header. Passing 64-byte vectors by value also triggers the note, now differently for AVX-512. I would rather turn it off once in the build with -Wno-psabi than have a header quietly change diagnostics for every file that includes it. So the build files need that flag added. I should confirm that every target including this header gets it, or warnings will reappear, possibly as errors under -Werror.

Edge cases: with ROZUDE_NO_X86_PATHS, or on non-GCC or non-x86 builds, ROZUDE_X86_PATHS is off. The wide kernel is then a plain function and with_wide_width always picks Lanes, while WideLanes still exists as a generic vector type. Tail handling for lengths that are not a multiple of the chosen width belongs to each kernel. With eight lanes the tail can be up to seven elements, not three, so kernels adopting this need to check their remainder loops. The new <cstdint> and <type_traits> includes cover the integer types and type_identity.

Tests should run a kernel through with_wide_width and compare bit for bit against the scalar result and against a forced Lanes run. Lengths should include zero, below four, between four and eight, and non-multiples of eight. One test should also check that load_lanes with no template argument still yields Lanes and that store_lanes round-trips both widths at an unaligned pointer.